The agent has no way to measure glass-to-glass latency. Its figures stop at decoding and the copy into the frame texture, so nobody can see how long it takes from the car's camera capturing a frame until that frame actually reaches the screen. We want that delay measured for every newly shown frame and added to the drive figures.

Today the 3D form offers create, show, destroy, render and key-down events. Redraw calls SDL_GL_SwapWindow, but no subscriber learns that the swap happened. The agent's render handler copies a new frame and records when it was received, decoded and copied. That is still before presentation, so the last stage of the path is never timed. A glass-to-glass figure needs a moment right after the swap, and it needs the car's capture time, which probably comes through the picture times of sender reports. That is why the peer has to report capture time instead of GStreamer's send time. I'll add an OnPresented event on TForm3D that fires right after the swap. It stores its handler alongside the others and keeps the same setter style.

Timing inside the render handler would miss the swap itself, which is why the new event is needed. The agent must report only redraws that copied a new frame. It also skips frames whose capture time is 0, meaning the car didn't say. Capture time is in microseconds by the car's clock, so the result is right only when both clocks are synchronised. It also needs a check of what an unset TEvent does when called from Redraw. A test should pin down that the event fires once per redraw, after the swap.